Several road tests wait for the host program to print a submitted request, and each one carries its own copy of the same poll loop. That loop keeps an output stream and a consumed counter and calls the host's Poll until something arrives. The copies are drifting apart: only one gives a "host got no request" message on timeout. I want one shared way for these tests to await the host's printout, with the same failure message everywhere.

Right now this test builds an ostringstream and a consumed count. Inside ProcessUntil it calls host.Poll(printed, &n), adds n to the count, and stops once the count is above zero. It then checks printed.str() and expects consumed to equal 1. The sync, profile and X11 keyboard road tests repeat this almost word for word. The X11 one passes WaitFor instead of ProcessUntil, because there the kiosk runs in another process and not in the test. So the helper has to take the wait as a parameter rather than assume one. A template over the wait callable fits, because these tests hold different wait functions.

I'll put a small result struct, holding the printed text and the consumed count, next to StartRoadServer in the shared road-server test header. The helper returns an AssertionResult that says "the host got no request", so every caller gets that message. It should still copy the text out when the wait fails, so a failing check can print whatever did arrive. Once that is in place, each of these tests can drop its sstream include. The checks themselves should stay as they are. The count still has to equal 1, so a request that arrives twice is still caught, and the text still has to contain the expected name, song number, title, artist and key.